The menu view model keeps recomputing on every store poll, even while the drop-down window is closed or has never been opened. That wastes work in an app that often sits idle in the tray. The window's presentation should be refreshed only while it is open, and still be current on the first frame when it opens.

Today MenuWindow takes a callback that hands back a QVariantMap. ToviApplication::windowProperties registers the symbol font and returns the menu. MenuWindow only sees the menu indirectly, by fishing it back out of the window's "menu" property to build the AccountMenu. This file (probably a benchmark or a manual harness that opens a normal window over 21,000 rows) builds the same map by hand and then calls menu->windowShown(). The window owns the open and hide moments, so it should hold the MenuViewModel directly. It marks the menu inactive in its constructor and on hide, and active in show() before ensureCreated() runs, so the first build sees fresh data. If creation fails, it resets the menu to inactive. The font registration becomes a separate beforeFirstOpen hook.

Here the harness just passes menu and drops the manual windowShown() call, because show() now turns the menu on. It already registers the font itself. The row-count check still has to pass after settle(). That confirms the menu computes its rows once the window is shown. The window's own tests should also check that it stays inactive while closed and after a failed open.